Dates just before the 1899-12-30 epoch that fall a split second short of midnight are formatted as the wrong day. They should round up to the next midnight the same way dates after the epoch do, both in displayed text and in stored date-time values.

In this date scheme a negative value keeps its integer part as the day and its fraction as the time of day. So -0.999999999 is 1899-12-30 23:59:59.9999, and -1.999999999 is one day earlier. After the epoch, 0.999999999 already rounds up to 1899年12月31日. Before the epoch, the rounding step probably treats the signed fraction as if it pointed toward earlier times, or it rounds before splitting off the day, so the result lands on the wrong date. I will fix this where the value is split into day and time, so both directions share one rule. I will not patch around the negative case separately.

The round-trip test should check that -0.999999999 gives 1899年12月31日 and -1.999999999 gives 1899年12月30日, next to a new 0.999999999 case. The existing edge cases at kLatestDate + 0.5 and -1e9 must still give their expected text. WriteDateTime probably shares the formatter, so the store's typed-writer table should also gain a case before the epoch that rounds up.